The end-to-end OCI suites that run against the embedded libocilite.so engine (the general engine tests, the array DML tests and the LOB tests) each copy the same fixture setup. Each copy skips the test when the library isn't built, makes a per-test scratch data home, connects as scott/tiger, wires up a cursor, tears it all down again, and defines an Exec helper. The copies have already drifted: the LOB suite sets XDG_DATA_HOME with a bare setenv and never restores it. The three suites should share one fixture so they behave the same and can't drift apart again.

In this file the Engine fixture derives straight from ::testing::Test. Its SetUp checks for TABROOK_BINARY_DIR/libocilite.so and calls GTEST_SKIP if the file is missing. It builds a temp directory named "oci_e2e_" plus the pid and the test name, and scopes XDG_DATA_HOME to that directory through an optional ScopedEnv. It loads the engine via ScopedOciLibrary, connects a TOCI8Ctrl, and parents a TOCI8Cur to it. TearDown undoes all of that in reverse order. The array DML and LOB fixtures carry near-identical blocks that differ in the directory prefix. The LOB copy also differs in two ways: it calls setenv directly, which leaks the variable into later tests, and its TearDown never calls cur_->CleanUp.

I'm moving all of this into a shared base, test::EmbeddedEngineTest, in tests/oci, and giving its constructor the temp-dir prefix so each suite keeps its own naming. The base owns home_, dataHome_, use_, oci_ and cur_ plus Exec, so the derived fixtures keep only their suite-specific helpers. Here that means Rows and the single-value helper, which read cur_ and so need it to stay protected. I'm not making each suite a template or a free helper function. The derived suites already override SetUp and TearDown to add their own objects (dml_, the LOB callbacks), and plain inheritance with explicit base calls fits that.

The edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so a derived SetUp carries on and would touch a null oci_. That's why the base needs a NoSession() check, and the array and LOB fixtures return early when it is true. The base TearDown also has to tolerate the case where setup never finished, as the old null checks did. This file's Engine overrides nothing, so it only needs the constructor. The includes for optional, ScopedEnv and StubLibrary go away here. Existing tests should keep passing unchanged, and I should check that they still skip cleanly when libocilite.so is absent.